Loading a JPEG always decodes the whole picture, even when a caller only needs a rectangle of it, such as the screen-sized centre of a much larger photo. This wastes time and memory. A caller should be able to ask the JPEG graphic for just a part of the picture. The pixels it gets back must match what the whole decode gives at that place.

Today TJPEGImage::LoadFromData allocates FWidth by FHeight and runs DecodeRows over every row. Nothing lets a caller limit this. I want a public QRect member on the class. A null rectangle keeps today's whole decode. Otherwise the load cuts the request to the picture and decodes only that part, and Width and Height then become the part's size. Adding an overload of the load functions would also work, but a member fits beside CompressionQuality and ProgressiveEncoding. It also leaves the existing LoadFromFile and LoadFromData signatures untouched.

In libjpeg I can use jpeg_crop_scanline and jpeg_skip_scanlines, and stop reading at the part's last row, so that rows below the part are never read. Fancy upsampling reads neighbouring samples, so I decode a margin beside and above the part. That keeps the pixels identical to the whole decode. The edge cases are a part partly outside the picture, a part wholly outside it, which should throw, and a part that covers the whole picture. Tests should compare the part's pixels with the same area of a whole decode, for both baseline and progressive files.